The AB media compiler validates the matching, segments and demographics datasets, but nothing checks that these rules match the media families' standard rules. For the matching dataset, the ids must be described in the form the room compares them in: SHA-256 hex when the room hashes them. Without such a check, a compiler could quietly drift from the shared schemas and accept or reject different uploads.

The shared rules live in the validation schemas header as matching_validation_config, segments_validation_config and demographics_validation_config. Until now the header also re-exported them under data_lab::v6 for an older compiler. That alias is going away: callers now use the vob::validation names, and the format and validation-config types move under models::. The AB media compile tests check which permissions a room gets, but not which validation config each dataset leaf receives. The matching case is the subtle one. When hash_matching_id is set, the ids the datasets hold are SHA-256 hex, as validated_matching_id_format shows. The expected rule is therefore the matching config for HashSha256Hex with no hashing algorithm, not the room's declared Email format.

I'll add a test that compiles a room with an Email matching format and hashing on. For each of the matching, segments and demographics leaves, it reads the static node named after the leaf plus "_validation_config", using the compiled_room support helper. It compares that text with to_runner_text of the standard rule. One table of cases with SCOPED_TRACE keeps each failure clear. Comparing the text exactly pins the column set, nullability and unique keys. Hashed Email is the case most likely to go wrong if someone passes the raw format through.